The paging walk test, where PgDn and then PgUp must show every row exactly once, runs line lengths 1 to 400 inside one test case per line ending. Each of those cases is long and runs as a single unit, so it sets the length of the whole suite and cannot be spread across parallel test workers. I want the same lengths and endings covered, split into a few cases of roughly equal work that can run side by side. Each case should have a readable name that gives its ending and its span of lengths.

Right now `PagingWalk` is parameterised on the line ending alone. Its `PgDnAndPgUpShowEveryRowOnce` case loops over every length from 1 to 400. For each length it builds 50 lines with `regel_lines` and calls `expect_every_row_shown_once`, using a `SCOPED_TRACE` to name the length and ending, and it stops at the first fatal failure. A runner that works in parallel can only split the suite by test case. That leaves the whole 400-length walk for one ending on a single worker, however many workers there are.

The parameter has to carry a span of lengths as well as the ending. I don't want to widen `PagingWalk` itself. Its other cases, such as the line-feed walk and `RowsOfALineLongerThanTheLookBackAreThoseThatPagingWentThrough`, only need the ending, and a tuple parameter would force them to run once per span for nothing. So I'll move the helpers into a plain `WalkFixture` base. `PagingWalk` stays an ending-parameterised subclass of it, and a second subclass takes a small struct holding the ending, the first length and the last length. The walk case moves to that second subclass. The line-feed and look-back cases stay where they are.

I could make every length its own case, but that would give sixteen hundred tiny instances and flood the test list. Four spans per ending is enough to keep several workers busy. The spans can't be equal in width, because a longer line wraps into more rows and each walk grows with the length. So I'll use 1–150, 151–250, 251–330 and 331–400, which I expect to be roughly even in work. They must join end to end with no gap and no overlap, so that lengths 1 to 400 are each walked once, exactly as before. One thing does change: an early return on a fatal failure now ends only that span, and the other spans still report their own results.

Both instantiations need names built from the ending, so the mapping from ending to name becomes one shared function returning a string. It maps "\r\n\x1A" to CrLfMarker, "\r\n" to CrLf, the empty ending to NoEnd, and anything else to Marker. The walk cases get names like CrLf_151to250, which only use letters, digits and underscores, as test names require. Since every unknown ending falls through to Marker, even one ending beyond the expected four would collide on a name with the one named Marker. I should check that `ENDINGS` holds only those four.

The walk's assertions and messages stay the same. What has to hold afterwards is that each ending shows up in four cases with distinct names, and that the spans together reach every length from 1 to 400. Elsewhere the whole-row scan is being made to skip over runs of plain glyphs, which should also shorten each walk. This splitting is separate from that speed-up and doesn't depend on it.